The viewer's status-bar texts ("Processing ..." and "Press F1 to display Help."), along with its message and caption texts, are hard-coded English. They should come from the viewer's string table so a localized build shows them in the user's language, consistently across every view.

In CTqlVwTLPageView::Rebuild, when busy is set, the frame's status pane 0 gets kStatusProcessing and a wait cursor before the page image is rebuilt. Afterwards it gets kStatusHelp. Those are English literals defined as constexpr strings in the app header, so they can't be translated. The app already has a ViewerString enum of string-table ids that is read through LoadResourceString, so these texts belong there next to the others. I'm dropping the constants and adding IDS_STATUS_PROCESSING and IDS_STATUS_HELP.

Once the constants are gone, every user has to switch over or it won't compile: this page view, the thumbnail view's Rebuild, the document's load, save and messages, the annotation layer's Select, the progress dialog, and the main frame title. This file probably needs the resource_locale include too; I should check. The busy guard and the early return for an out-of-range page stay as they are. A test should check that a busy rebuild sets the processing text and then the help text from the table, and that a non-busy rebuild doesn't touch the status bar.